The PTZ control panel does not hold up under other skins and translations. Its title is hard-coded black, so on a dark skin background it can hardly be read. The preset and cruise icon buttons have no skin face of their own, so their icons can blend into the background. The lens row labels are fixed at 40 pixels wide, so longer translations get cut off. The panel should take its title colour and button look from the skin, and the labels should grow to fit their text.

Right now CPtzCtrlPanel calls setTitleColor(Qt::black) on m_title. That ignores whatever background the skin paints, so the title can vanish on a dark skin. The fix is to ask the skin for the colour it uses for static text, getSkinColor(SkinStaticText), as the colour-control and channel-config panels are being changed to do. That way the title matches the other text on the panel. The buttons that iconButton builds are plain QToolButtons with no object name, so the stylesheet cannot reach them. I'll name them all PtzIconButton so the skin can give them one shared face. Whether the skin files already have a rule for that name still needs checking; if not, one must be written, or the name does nothing.

The lens row labels use setFixedSize(40, 24), which clips any translation wider than 40 pixels. I'll keep the height fixed at 24 and let the width be at least 40 but larger when the text needs it. For that I'll use the shared setMinimumSizeForText helper from shell/FitToText.h, which the other dialogs are adopting, instead of measuring text with font metrics here. Since the panel takes its size from its content, a wider label just widens the panel. A test should load a long translation and check that each label is at least as wide as its text and no narrower than 40. It should also check that the title colour follows the skin rather than staying black.